Some files given to `play --wav` or `--mic-wav` end in a confusing message. Bytes that merely look like MPEG audio can make a decoder print its own warnings, followed by something like "File does not exist or is not a regular file". A file that starts like AIFF but isn't one gets the same wrong reason. A microphone file that is too long is refused with a raw sample count that users cannot relate to their recording. Each case should end in one clear line and exit 1. The first two should say the file is not a WAV file. The too-long case should give the file's length and the longest allowed as times.

When a file is none of the four WAV containers, `NotWavError` passes the descriptor to `sf_open_fd` so that the message can name what the file is. If libsndfile cannot open it, the message is whatever `sf_strerror(nullptr)` returns. For bytes that pass for MPEG audio, libsndfile starts its MPEG decoder. That decoder writes warnings to stderr, so the output is no longer a single line. It then fails, and the text that comes back reads "File does not exist or is not a regular file", which is wrong for a file that plainly exists. A file with the `FORM`…`AIFF` magic but no valid body runs into the same libsndfile error text. The too-long microphone file is a separate problem. Going by the wording the new test rules out, it is currently refused as "more than 268435456 samples", which means nothing to someone who thinks in minutes.

I could silence stderr around the libsndfile call, but touching fd 2 inside the host is fragile and would hide real problems. Instead I only hand a file to libsndfile when its opening bytes, plus the form type at byte 8 for IFF files, match a container libsndfile reads without a decoder that prints to stderr. Those are AIFF, AIFC, 8SVX and 16SV, the `.snd` magic in both byte orders, FLAC, Ogg, CAF and Creative Voice. MPEG is left off on purpose. Anything unnamed gets the plain "not a WAV file (RIFF, RIFX, RF64 or Wave64)". A named file that libsndfile still cannot open gets that same sentence instead of libsndfile's words. That is exactly the broken-AIFF case. When libsndfile does open the file, the message is the format name, then "is", then the same sentence, so a real AIFF still reads as before.

For the length limit, the message should state the file's duration and the limit as time at that file's rate and channel count. The file's length is rounded up and the limit rounded down, so the two figures can never print the same. The text drops hours when the length is under an hour and minutes when it is under a minute.

These need tests in the parameterized message suite, which checks for one clear line and exit 1. I will write an MPEG-like `m.wav` made of a frame-sync header followed by zeros. I will try it through `play --wav` and through `--mic-wav` with `record`, because both paths reach the refusal. I will add a `broken.aiff` that has the AIFF magic followed by filler. The existing real-AIFF case has to keep its "AIFF (Apple/SGI) is not a WAV file" line, which confirms the named path still works.

The too-long case needs a real 16-bit stereo 48000 Hz WAV of 50 minutes. Writing that much data would make the test slow and heavy on disk. I will add a helper that writes only the 44-byte RIFF header with the correct sizes and then extends the file with `truncate`, so the samples are a hole of zeros on disk. The data size is computed in 32 bits. It fits for 50 minutes at this rate and channel count, but the helper should not be used for much longer files. The expected line is "lasts 50 min 0 s; a microphone file of 2 channels at 48000 Hz lasts at most 46 min 36 s (its samples are held in memory)".

The test needs these files created in the case directory next to the existing ones, and the message cases listed next to `AiffFile`. Each gets a short comment naming the wording it replaces.